The watermark font accepts any positive size. A very large `--wm-font-size` (or the same value in a profile) passes validation, and a single line of text is then too tall for any surface the engine can make, so the text block cannot be drawn. Sizes past the point where a line still fits should be refused up front, the same way an unknown face or a size of 0 is, with "Error: Invalid watermark font". Every face the program ships with should still work at the largest allowed size.

Today `CreateWatermarkFont` checks the face against fontconfig and rejects a non-positive size, which is why `--wm-font-size=0` already stops with "Error: Invalid watermark font". Nothing limits the size from above. `FontPixelSize` scales points to pixels (12 gives 16.0). At a huge size, probably even `std::numeric_limits<int>::max()`, the font is accepted. The failure then shows up much later, when the laid-out line is taller than the largest surface side, probably `kLargestSurfaceSide`, and the block's surface cannot be created.

I'll add a fixed upper bound on the point size and have `CreateWatermarkFont` fail above it. The alternative is to measure a line of each requested font at creation time and compare it with the surface limit. That depends on the face's metrics and makes the limit hard to explain to users. A single number is predictable, and the console can report it with the existing message. I need to compare the raw int against the bound before any conversion to pixels, so that `INT_MAX` cannot overflow on the way. The console path needs no new message, only the new rejection to flow through.

The test has to show that the bound is right, not just that it exists. For each shipped Liberation and DejaVu face and each of the four style values, the font must be created at the limit. A pango layout of a line with an accented capital and a descender must then measure no taller than the largest surface side. One point more must be refused, and `INT_MAX` must be refused too. A console case also checks that one point above the limit prints "Error: Invalid watermark font".